A cached certificate record is returned for a fetch even when its certificate does not carry the key that was asked for. Anyone who can write the cache can store a record under any serial, key OID, DN or CN, and a lookup by CN, OID or serial then hands back whatever certificate the record holds. A hit whose subject differs even fails the fetch outright instead of falling back to the directory. Separately, subject DNs that use multi-valued parts, extra attributes or UTF-8/BMP CNs are wrongly judged foreign. A cache hit should count only when its certificate answers the fetch exactly as a directory entry must.

Today `cacheHit` looks up a record and, if verification is asked, runs `cert_vrf->Verify` on it. It then parses the certificate, and if `ofAnotherSubject` says the subject differs it returns `CRTS_ERR_DN_NOT_EQUAL`. A parse failure gives `CRTS_ERR_LOAD`. Nothing checks that the parsed certificate has the serial, key OID or CN the caller fetched by. The record's index keys come from whoever wrote it, so a fetch by CN "dave.k" can be answered by a certificate issued to someone else. Verification does not help, because a valid certificate of another party passes it. And a mismatching subject aborts the whole fetch rather than letting the directory answer.

The directory path in `choose` already does this matching. For CN mode it extracts the CN with `get_cn` and compares bytes. For OID and serial it builds a `keyMatch` from `keyOid` or `serial` and `serialLen`. I want the cache to ask exactly the same question, so I pull that logic out into a const member, `keyMatches(mode, key, keyLen)`, that works on the last parsed certificate. `choose` calls it right after `load_Certificate` and skips the candidate when it returns false. `cacheHit` calls it too. Keeping one definition means the cache can never accept what the directory would reject. Unknown modes return false, and a record with no `keyOid`, or whose subject gives no CN, does not match.

In `cacheHit` I reorder the checks. The certificate is parsed first, then key and subject are matched, and only then is it verified, which saves a verify on records that would be thrown away anyway. Every failure, including a parse failure, becomes `kCacheMiss`, so the fetch goes on to the directory. I do not keep the error returns. A bad or foreign record in a shared cache says nothing about whether the directory holds the right certificate, so failing the caller would let one planted record block lookups.

The subject comparison is the second problem. The local `subject_form` rebuilds "C=..;O=..[;CN=..]" from `dn_info`, taking the first part of each type. That copes with separator and order, but not with a CN that is multi-valued (CN=Ivan+SERIALNUMBER=...), nor with a CN encoded as UTF8String or BMPString against a caller's 8-bit text. Those subjects come out as "another subject". I replace it with `compare_dn_subject` from the new `dn_subject.h` and drop the `dn_info.h` include. `TCMS_SIGNED::fetchSigner` compares the store's subject against the sender DN with plain `compare_dn`, so it should switch as well, or the two paths will disagree. The header comment on verification and the declarations in the class header need updating to describe the new rule for hits.

Edge cases to keep in mind: `get_cn` fills a fixed 4096-byte buffer, as before. `ofAnotherSubject` still applies only to OID and serial modes with a non-empty DN, so CN fetches rely on `keyMatches` alone. A null `subject` counts as foreign.

Tests should plant a certificate of another party in the cache under a recipient's CN, and then check that the archive is encrypted for the directory's certificate. The store client tests need certificates whose subjects are multi-valued, UTF-8 and BMP for C=KZ, O=Zelto Test. Fetches by OID and serial for the caller's DN should accept those. A cached record whose serial or OID does not match the request should fall through to the directory instead of being returned or causing an error.